An earlier version of the group editor could save two age-group changes for the same group on the same day, so the group-history table can hold, for one group and one date, two rows that contradict each other. That leaves the group's age group on that day ambiguous. When the group history is prepared at startup, such duplicates should be settled so that each group has one age group per day, and the one saved last should win.

InitGroupHistory already runs several repair steps, each in its own transaction: one gives children their groups and one dates the undated age-group rows. Nothing yet deals with two J_TGROUP rows for one IDG on the same jtgdate, which an earlier group editor could write. I am adding a step after the dating step, probably named MendSameDayGroupRows. It has to come after the dating because, until then, undated rows carry no day to compare. Each duplicate set should collapse to the row written last, which is the one with the highest IDJTGR. Its IDTG2 is the age group that holds on that day. I also want the remaining chain to stay consistent, so the kept row's IDTG1 should describe the previous day's age group rather than the intermediate value. How to handle three or more rows on one day, and a chain that runs through the dropped row, still needs a careful look. Another test builds CheckOutcome with a fourth field, so that struct has probably gained a member somewhere. I leave it alone here.

In the test fixture, group 5 gets an extra row, (1, 3, 5, 09/01/2024), placed just before the existing (1, 2, 5, 09/01/2024). The expected IDG/jtgdate listing still reads 5|01.03.2024;5|01.09.2024, so the earlier duplicate is gone. A further check on IDTG1 and IDTG2 for IDG=5 in IDJTGR order pins the survivors to 0|1;1|2. This shows the later row is the one kept, that the first row still reads 0|1, and that the chain goes straight from age group 1 to 2.